If the program ends without putting the desktop back, for example when it is killed or crashes while its picture is the wallpaper, the next start reads that picture as the user's wallpaper. Turning the option off later then "restores" our temporary file and the centred placement instead of the user's own picture and settings. The user's real wallpaper should come back even after such a session. Our own picture must never be treated as theirs. Also, on desktops where the wallpaper cannot be set, the menu item should not stay checked.

Right now `rememberUserWallpaper()` simply stores whatever `m_backend.read()` returns in `m_saved`, and `restore()` hands that back to the backend. All of this lives only in memory. If the process dies while our BMP is on the desktop, the next start reads the desktop again. It finds a picture URI pointing into `m_tempPath` and the "centered" placement we wrote, takes both as the user's, and later restores them. The user's real wallpaper is lost for good.

My plan is to write the user's values to disk just before our picture first goes on the desktop, as a small JSON file inside the temp folder. That file exists only while our picture is up, and `restore()` deletes it once the backend restore succeeds. `keepUserValues()` is called in `update()` before `setPicture`, so a kill at any later point still leaves the values behind. The write goes through `QSaveFile` so a half-written file can't appear. `m_kept` stops it from being rewritten every frame, and it stays false if the write fails, so the next frame tries again. Keeping the values in the backend's own store or in application settings would also work. But the temp folder is already ours, and tying the file to it makes the "is our picture showing?" test straightforward.

At start-up I read the desktop and drop any value that mentions the temp folder. The check looks for both the cleaned absolute path and its fully encoded file URL, because GNOME stores URIs and MATE stores plain paths. If a kept file exists and our picture was on screen, the kept values win. If our picture is not on screen, the user has chosen a wallpaper since then. That choice counts, so the stale file is deleted. When the kept file is missing but our picture is showing, the stripped current values are the best left: our picture keys are simply not written back on restore. The placement value, though, does not mention the folder, so "centered" would be restored. I accept that for this fallback. Values read back from the file are filtered the same way, in case something of ours slipped in.

While I'm in `update()`: `writePlacement()` runs on every frame now. I'll write it once and remember that in `m_placed`, resetting the flag in `restore()` so the next session places it again. The overall result still requires both the placement and the picture to succeed. Separately, `toggle()` on an unsupported desktop returns `checked`, which leaves the menu item ticked although nothing will ever appear. It should return false. I'm adding `canSetWallpaper()` so the menu can know this up front. I'm also exposing `keptValuesFile()` so tests can find or delete the file.

The header gains `<optional>`, the new private helpers, and the two flags. The GSettings test helper probably needs a short wait after `gsettings set`, because the backend it now uses only sees the key file change through the event loop; that is worth a look.

The test I want simulates the killed session. Set a user picture and "zoom", remember, toggle on, check that the URI points into the temp folder, then destroy the controller without restoring. A second controller must not save our path as the user's. After toggling on and off, it must restore the user's URI and "zoom". A second data row deletes the kept file first and pins down the fallback: our URI stays in place and the placement reads "centered".